When a page in a double-byte code page (EUC-KR, Shift_JIS, EUC-JP or ISO-2022-JP) is opened, some text read into string contexts stays as one character per raw byte instead of being decoded in the page's charset. Saving then writes mojibake. Such text should be decoded in the page's charset so that real pages write back with the same text and links.

TStringContext builds its text in fText through Append. Its characters probably arrive one per byte when they are read before the page's charset is known, so multibyte sequences are never put together. I want a step on TStringContext that re-decodes what it holds once the charset is known. It first checks that the text really is bytes: if any character is above 255, the text was already decoded and must be left alone. If nothing is at or above 0x80, the bytes are plain ASCII and there is nothing to redo. ESC (0x1B) has to count as well, because ISO-2022-JP stays 7-bit and switches sets with escape sequences. Otherwise I rebuild the byte string and replace all of fText with the decoded result.

For the decoding I reuse the existing stream machinery instead of writing a second decoder. A TInputStream reads a TStreamBuffer over the bytes, with a TEncoderBuffer for the charset pushed on top, so this text decodes exactly as the body does. The encoder buffer is popped and deleted afterwards. Whether the stream owns the underlying TStreamBuffer still needs a look. How the decoder treats a sequence cut short at the end also needs a look. The method needs a declaration in the header and a caller at the point where the charset becomes known. A test should save real Japanese pages converted into each of the four code pages and check that each saved file decodes strictly in that codec, with the text and links of the page that was read.